At startup, every restored or fresh tab builds its web view, and with it a web process, straight away. This happens even for pages that are never looked at, and for the first page when a URL passed at launch opens a tab of its own right after. Startup should create web views only for pages that are actually on show. A freshly made page should still report the home page as its location before its web view exists. Separately, a long-press should remember where its menu was asked for, so tests can check the page point and the popup point.

Right now restoreTabs calls setCurSel, which calls willBeViewed on the selected page at once, and that builds the web view. Fresh pages made without a location stay empty until webView() fills in the "homepage" default or kDefaultHomePage. I'll pull that fallback out into a static homeLocation(). When allocInstance is told not to create immediately and is given no location, it sets that location up front, so the tab shows the right address before any web view exists. For the delayed view, I'll add willBeViewedOnceSettled. It schedules willBeViewed through performLater and, when it fires, only goes ahead if the page still has a superview and isn't hidden. willBeHidden cancels the pending call. I'm not deferring every setCurSel, only those made while restoring_ is set, so normal tab switches stay immediate. Restore also has to pass createImmediately=false.

openContextualMenuAt is currently a no-op. I'll store both points in members with const getters. A test can then check the scaled document point and the popup point converted from the web view.